When saveProjectionToFile names a file whose folder is missing or cannot be written to, or names a folder rather than a file, the run does not object at its start. It does the whole projection, which can take hours, and then fails when it tries to write the archive, so all that work is lost. Such names should be refused when the run starts, before any work, and nothing should be created on disk. The error should quote the name and say what is wrong with it: it names a folder, its folder does not exist, or its folder cannot be written to.

At the run's start, refuseArchiveTargetThatIsNoArchive reads the saveProjectionToFile name and refuses a name that another output of the run takes, or one that already holds something other than an archive. It never looks at whether the archive could be written at all. A name like "no/such/folder/archive", "input.txt/archive" or "newfolder/" gets through the start, and the failure only comes when projectionArchive::save runs after the projection. saveLCAOSystemToSerialization also calls the whole start check again just before saving.

I want the start check to look at the name's folder too. The current body becomes a helper in an anonymous namespace that takes the filename. The public function keeps the keyword check and reading the name, adds the new folder tests, and then calls the helper. First I refuse a name that ends in '/' or whose last part is "." or "..", since that names a folder rather than a file. Then I take the parent path, or "." when there is none. stat must succeed and report a directory. Last, access with W_OK | X_OK must succeed, and its error message goes from strerror into the text. I use stat and access instead of trying to create the file, because the test also demands that nothing appears on disk. The save path calls only the helper again: a name taken since the start still matters, but a folder removed since then is reported by the save itself. I don't want to repeat the folder tests there.

For edge cases, "input.txt/archive" must be refused as "no existing folder" because S_ISDIR fails on a plain file. "other/.." names a folder even though "other" exists. "./archive" and a bare "archive" have "." as their folder and should pass. The header comment on refuseArchiveTargetThatIsNoArchive needs a clause saying it now covers these cases at the run's start.

The test should run a table of names in a scratch folder that holds an existing "other" folder and an "input.txt" file. Each refused name must throw and log "ERROR: saveProjectionToFile names \"name\"" followed by the matching reason. Each sound name must log nothing. At the end, input.txt must be unchanged, "newfolder" must not exist, and "other" must still be empty.